In the AsyncRuntime test that checks a lane bounds its running tasks, the spawn_blocking_in_lane call inside the loop does not match the project's formatter style. As written, a formatter check would rewrite it. It should be laid out the way the formatter expects so style checks stay clean.

Inside the loop of LaneBoundsItsRunningTasksAndLeavesThePoolFree, the test adds to `taken` the result of spawn_blocking_in_lane. The lambda body is indented relative to the start of the statement, and the trailing `? 1 : 0` hangs after the closing brace. Running the formatter over this statement probably produces a different layout: the lambda starts on its own continuation line aligned under the call's arguments, and the conditional's branches are broken onto separate lines. So the current text would not survive a format pass.

I am only reformatting to that layout. The lambda body, the compare_exchange_weak loop, the wait on `released`, and the `? 1 : 0` mapping stay the same. Counting behaviour does not change, so the expectation of 22 taken and its comment still hold. Nothing else needs to change, and no new test is needed because the existing assertions already cover the behaviour.